When the interface language is changed in the settings while the app is running, the titles in the main window's menu bar do not follow it. Everything that follows the model should switch together, so after switching to Turkish the menus should read "Dosya" and so on, without a relaunch. The menu staying in the old language looks broken next to the rest of the interface.

Today `setupMainMenu` records `menuLanguage_` and registers its own observer on the view model through `viewModel_->addObserver`, kept alive by an `ObserverToken`. On a settings change where the language differs from `menuLanguage_`, it calls `menuController_->refreshMenuTitles()`. This observer sits beside `TreskModelSignals`, which the window and menu-bar controllers use. It is also registered before `modelSignals_` exists. Why it fails to refresh the titles still needs a look, probably at how `addObserver` delivers to several observers. Rather than keep a second path into the model, I route the menu through the same bridge, so the menu, the window and the tray all see changes the same way.

That means creating `modelSignals_` before `setupMainMenu()` in `applicationDidFinishLaunching`. The lambda gets connected to `TreskModelSignals::studioChanged`, with `modelSignals_` as the context object. The header swaps the token for a `QMetaObject::Connection` and drops the `Observers.h` include. The destructor disconnects it explicitly, because the menu bar is already gone with the window by then. The guards stay in place: ignore anything other than `settings`, a null `menuController_`, and an unchanged language.

The test should launch, check that the menu bar shows "File", set the language to `tr`, and then wait for "Dosya". The wait is needed because the change now arrives through a signal.